In the IME composition handler, the local log-tag constant is spelled `tag`. Other BrowserClient handlers are being moved to `Tag`, so this one stands out as inconsistent. It should follow the same naming for function-local constant tags, so the BrowserClient sources read uniformly and any naming-convention check passes. Behaviour and log text must not change.

`OnImeCompositionRangeChanged` declares a `constexpr const char* tag` holding "Vantrel::BrowserClient::OnImeCompositionRangeChanged". It passes that tag to `Log` twice: once for the selected-range debug line and once per character rect inside the loop. Sibling functions such as `CreateBrowser`, `PreloadBrowser`, `ResizeBrowser` and `OnProcessMessageReceived` are moving their identical tag constants to `Tag`. That suggests the project treats constants like this as PascalCase. Leaving this one lowercase breaks the pattern and would probably trip whatever naming rule prompted the sweep.

The fix is a plain rename of the declaration and both uses. I'm not hoisting the tag to file scope or into a shared helper. Each function keeps its own fully qualified tag string, the other handlers do the same, and the log output stays identical. The string literal, log levels, format strings and the bounds conversion into `Pelto::Rect` stay as they are. No test needs to change, because nothing observable changes. A build with the naming check on is the real confirmation, and a grep for any remaining lowercase `tag` locals across the other BrowserClient files is worth doing.